The build tests each carry their own private copy of the code that asks Python's zipfile for one entry's bytes, along with their own list-box and file-writing helpers. These copies are starting to drift. The shared one should handle encrypted entries, run Python with no input to wait on, and treat a crashed interpreter as a failure. The file-level copy handles none of this. I want the build tests to read entry data through the shared test support, so archives are checked the same way everywhere. I also want the duplicated helpers gone.

This test file defines a local `entryData` helper. It starts `MAPZIP_PYTHON` with a one-line zipfile script, waits up to 30000 ms, and calls `ADD_FAILURE` and returns empty bytes if the process doesn't finish or exits non-zero. The build test uses it to compare the packed map, scenery, texture and readme entries against the source files and the expected readme text. The wizard build test file had similar private helpers, `listWithPython` and `copyTree`, the wizard tests each had their own `items`, and the wizard test support had `writeFile`. The need is consolidation. The shared zip support already offers `readArchive` and `unzipTest`. A `readEntry` there, with an optional password, covers what `entryData` does and more.

The shared `readEntry` behaves a little differently from the local helper, so I checked whether any of that matters here. It sets stdin to the null device, so a prompt can never hang. It also fails when the exit status isn't a normal exit, not only when the exit code is non-zero. It uses the support file's `ProcessTimeoutMs` of 60000 instead of 30000. The password goes in as hex and becomes `None` when empty. These tests pass no password, so the archives are read unencrypted as before. The failure message text keeps the same "cannot read X from Y" shape. I could instead keep `entryData` and have it call the shared code, but a one-line wrapper adds nothing. Replacing the calls directly keeps the tests visibly on the same code the other suites use.

Once `entryData` is gone, this file no longer uses `QProcess`, so that include can go. The `readArchive`-based `fileNames` helpers stay as they are. The support implementation needs `gtest/gtest.h`, because `readEntry` now calls `ADD_FAILURE` there. Elsewhere, `items` moves into the wizard test support, which then needs `QListWidget` included. The wizard tests switch from their removed `writeFile` to `writeBytes`. I still need to confirm where `writeBytes` is declared and that the support header brings it in for those files. The wizard build file's own Python listing gives way to the shared zip verification header.

No new behaviour needs testing. The existing expectations should stay exactly as strict. Each entry's bytes must equal the source file, and the readme must match byte for byte with its CRLF line endings. If an entry is missing, `readEntry` should still fail the test loudly instead of comparing against an empty array that passes by accident. Because `ADD_FAILURE` fires inside the helper, that holds.